When a check ("Verificar") finds problems, the listing dialog's "Salvar..." button opens a file dialog with no suggested name or place. The operator then has to choose a folder and type a name by hand. It should instead offer a sensible file name beside the check's report, named after the target database, so keeping the listing is quick and consistent.

Right now, in btnVerificarClick, the mostra lambda calls ShowListing with only the kind, the title and the text. Because the listing dialog gets nothing about where to save, its file dialog has nothing to propose. I'll give ShowListing a fourth parameter for a suggested file and pass it through every layer. That means the UserInterface base, which ignores it and falls back to ShowOutcome, then QtUserInterface down to ListingDialog, RunProgress's Pass, and the test doubles. Callers that have no suggestion can pass an empty string.

The suggested path is built from the folder of verificacao.reportFile plus the target database's file name with ".verificacao.txt" appended. That puts it beside the report and makes the source obvious. I'll compute it once, capture it in the lambda, and reuse the same value when MostraResultado calls mostra again.

Tests should pin down two things. First, the recorded listing file for a check run sits beside the target, for example "target.fb.verificacao.txt". Second, the file dialog preselects the suggested name. If the operator types a name without an extension, the listing should still be saved as a ".txt" file.